When an SNMP walk returns a long list, showing the rows as they arrive gets slower and slower. Each batch makes the list view lay out all of its rows, and batches are flushed on a fixed short interval. With large tables the walk ends up spending most of its time refreshing the view. Rows should keep appearing during the walk, but refreshing should cost only a bounded share of the walk's time, however long the list gets.

Today rowRead queues each row and flushes the queue through showPendingRows, then calls processEvents with user input excluded. It does this whenever m_sinceRowsShown is invalid or at least 25 ms have passed since it was last restarted. The interval never changes, but the cost of a flush grows with the size of the view, because the view lays out every row whenever rows are added. On a long walk, a flush can take about as long as the interval or longer, so the UI updates crowd out the walk itself.

I'll make the interval adaptive, stored in m_showRowsEveryMs and reset to 25 in beforeRead. I'll time showPendingRows together with the processEvents call, then set the next interval to four times that cost, clamped between 25 and 1000 ms. Showing rows then takes about a fifth of the walk's time. The upper bound keeps updates visible at least once a second, and the lower bound keeps today's behaviour for short lists. A fixed larger interval would either slow down small walks or still not be enough for huge ones. The member needs a declaration in the header, and the file needs the algorithm include for std::clamp. A test should check that the interval never drops below 25 or rises above 1000, and that it resets to 25 at the start of a new read.